The checker's JSON report does not show player notices or creature display names, even though the configuration can now set them. Anyone reading the report from a script cannot see what players will be told. The report should include an entry's display name when one is set. When the file asks for player notices, it should also include the notice settings.

Today json_report writes the wipe timestamp, the riding and taming entries, the warnings, the errors and the hints. entries_json emits the class, the hours, the unlock time, whether the entry is locked and the seconds left, but nothing about display names. The schedule now carries an optional notices member, and each DelayEntry carries a display_name that is empty when none is given. The text report is gaining a section for these, so the JSON report should match it.

I will add "display_name" to an entry only when it is non-empty. That keeps existing output unchanged for files without names. I will add a "player_notices" object only when schedule->notices is present, because absence means the file asks for no notices, and a null or default object would blur that. The object holds cooldown_seconds, taming, imprinting, riding and chat_command. Empty texts stay as empty strings, which matches what the text report calls "no notice". Tests should pin three things: "player_notices" is absent when the member is missing, it is present with defaults for an empty object, and display_name appears only on entries that have one.